A text mark's typed text, ended with Enter, does not count as a change. Enter closes the editor but leaves the document unmodified, so the next image status never reports the new text and the host never learns the annotation changed. Enter typed while the editor has the keyboard focus should also commit the mark reliably, whatever tool drew it. The wanted outcome is that committing typed text marks the document modified. Enter with no editor open should change nothing. A multi-line edit window that asks for its own Enter should still get it.

Right now the text mark cycle test in the annotation document tests clears the modified flag, sends WM_KEYDOWN VK_RETURN to the image window and expects the editor window to be gone with IsModified still false. The comment on that press says it commits without marking the document, so that behaviour is deliberate and pinned. It is wrong for the host, though. The change notification depends on the modified state, so a mark whose text is committed this way looks unchanged. The tools test for the status document shows the need: type "Hi" into a fresh text mark, press Enter, and the next GetImageStatus must carry an Annotation with a COrbelAnnTextMark holding text=Hi, reported once.

The fix belongs at the point of commit. I could mark the document on every keystroke inside the editor instead, but the tests clear the flag after typing and before Enter and still expect a change. So the commit itself has to set the flag. The flag has to depend on there being an open editor, though. A second Enter with nothing open must leave IsModified false. Otherwise every stray Enter on the image window would report a phantom change to the host.

The second gap is routing. With the editor focused, the keystroke goes to the edit control, not the image window. That Enter needs to reach the image window's document and commit there. It should commit with the mark's own tool, not whatever tool is selected now, since the user may have drawn with tool 7 and the selection could differ. I still need to check how the current key path picks the tool and whether the edit control swallows or beeps on Enter. The exception is an edit window that wants its Enter, one created with ES_MULTILINE and ES_WANTRETURN. It must keep the keystroke and insert a line break, and the document must stay untouched. I would rather test those style bits than special-case the annotation editor, because it keeps the rule general for any CTransEdit.

Edge cases: the editor window has to be destroyed and IsTextEditing must report false after the commit, so nothing sends a second commit later. The text must be exactly what was typed, "Ok" from the injected O and k. No carriage return should leak into the mark.

For tests, I am changing the text mark cycle expectation so that Enter with the editor open sets IsModified. A second Enter with the editor already closed should leave it clear. I am also adding a test that draws a mark with tool 7, takes the focused editor as a child of the window, and injects real keys through the platform layer. It checks that the editor is gone, editing is off, the document is modified, and the first object in the container is a text mark reading "Ok". The same test then creates a multi-line, want-return CTransEdit, focuses it, types "a" and Enter, and expects "a\r\n" with the document unmodified.